The bit-for-bit checks of each fast kernel against its literal loop nest are scattered across several test files. Each has its own small set of inputs and sizes: the triangular products in the absorb tests, EIGVEC in its own tests, CHOLPK in its tests. They cover different orders and kinds of input, and they depend on which name the build maps to which form. I want a single, uniform identity suite covering every kernel, input kind, order and block size. These per-file duplicates should go, while the remaining tests keep compiling against the kernels' current names and signatures.

This file holds the absorb tests and a section on the triangular products. It has two tests there. TiledLoopsGiveTheLiteralLoopsBitsOnManyInputs builds random lower-triangular L with NaN above the diagonal, optionally sprinkles in signed zeros, infinities, NaN and 1e-300, and compares mult_rows_linvt with mult_rows_linvt_tiled, and mult_cols_linv with mult_cols_linv_tiled, bit for bit over a list of orders. SumsStartFromPlusZeroAndSkipNothing is a targeted q=2 check. It confirms that sums start at +0 and that a NaN or infinity times a zero of L still reaches the sum.

The broad comparison is now the job of the identity suite in another file. That suite runs a table of kernel by input kind by order by block size, in a child process with the program's floating-point mode. It calls each fast form by its own name, so it works in a literal build too. Keeping the loop here would duplicate that coverage with a weaker input set, so I delete it along with its helpers, same_bits, ProductInputs and product_inputs. The same reasoning removes EIGVEC's fast-versus-literal test and CHOLPK's block-size sweep from their files. This file no longer needs kesta/absorb.h either. Before dropping the include I still need to check that nothing else in the file uses it.

The small signed-zero test stays because it pins down semantics, not just agreement. It has to follow the kernels' naming, though. The literal forms are now called by explicit names, mult_rows_linvt_literal and mult_cols_linv_literal. That way the test exercises the literal form regardless of what the unsuffixed name resolves to in a given build.

mult_rows_linvt_tiled probably no longer matches a plain void(double*, const double*, double*, int) pointer. It likely now takes a block size, given that the suite sweeps block sizes. So it can't go straight into an initializer list of function pointers. I declare a Product typedef and wrap the tiled row product in a captureless lambda that calls it with four arguments and therefore uses its default block size. That lambda converts to a Product. mult_cols_linv_tiled still fits the typedef and goes in directly. I still need to confirm that signature in kernels.h.

The wrapper creates a subtlety in the NaN assertion. It currently picks a[2] for the row products and a[1] for the column products by comparing f against the function names. Once the tiled row form is wrapped, f holds the lambda's pointer, not the kernel's. So the comparison must test against rows_tiled, the same object that went into the list, and against mult_rows_linvt_literal. Otherwise the tiled row case would read the wrong element and the check would fail or pass vacuously. Holding the lambda in one const Product and using it in both places keeps the pointer identity stable.

The remaining test must still assert three things for all four forms. No output is negative zero after multiplying a row of −0 by the identity L. Element (1,1) is infinite. The other element that sums 0 times infinity is NaN, which is a[2] for rows and a[1] for columns. The NaN placed above the diagonal of L must never influence the result. I also check that the section comment now reads simply as the triangular products, since nothing tiled-versus-literal remains here.